Several places in the code, including this fuzz harness, put an if or else body, a switch case body or a for body on the same line as its condition. Some statements also run well past a consistent line width. This makes the code harder to read and review, and it clashes with the rest of the codebase. Bring these spots in line with one house style, with no change in behaviour.

This fuzz harness fills a grid from the input bytes. A byte below 70 makes a cell black, and a byte below 90 places a letter from 'A' to 'D'. It then checks the fill result. Two conditionals keep their body on the condition line: the black/letter choice in the fill loop and the check on V.Fautives. The other files have the same habit in several forms. There are one-line for bodies, case labels with their return on the same line, and long statements and signatures that need wrapping. So this is a style pass, probably driven by a formatter setting that forbids short if and case bodies on one line and caps the line length.

I move each body onto its own indented line and wrap the long statements and signatures. I don't add braces, because the rest of the code uses single-statement bodies without them. Early returns such as "if (Liste.NbMots == 0) return false;" stay on one line, so the rule evidently allows very short guards, and I should check that the formatter config agrees. I change no logic and no thresholds, so no test can tell the versions apart. The fuzzers and benchmarks only need to build and behave as before, and a formatter check in CI could hold the style in place.